When the build is told to stop at once, the writing process has no reliable way to know which worker processes are still alive. In particular, a worker that dies on another host at that moment goes unnoticed. Workers need to answer the writer's end-of-build check right away. They also need to report an immediate stop even when it follows a gentler stop, or when it arrives while they are still waiting for set-up. Without this, a build that lost a process can end looking clean.

Today a worker remembers only whether it has told the writer about a stop, as the bool stopTold_. Once SIGUSR1 has been reported, a later SIGTERM (StopRequest::Now) is never sent, so the writer never hears it. The pool is then also not abandoned in CheckStop, and Finish is not called from there. In AwaitSetup, a Now stop makes the worker return false silently. The writing process is gaining a roll call at quit: it sends RollCall and marks peers that stay silent as lost. That replaces relying only on GonePeerOnHost, which can only see peers on its own host. For the roll call to work, workers must reply Here from Serve. The writer probably also treats a peer's StopAsked as a sign of life, which is why the new comment says it counts on being told.

I will make stopTold_ a StopRequest and report only when the request rises above what was already told. This compare depends on the enum being ordered with None lowest and Now highest, which I still need to confirm where StopRequest is defined. In AwaitSetup I will send StopAsked with Now before returning. Tests should check four things: RollCall gets Here back; SIGUSR1 followed by SIGTERM yields two StopAsked messages, the second carrying Now and abandoning the pool; a repeated identical request is not re-sent; a Now stop during set-up still sends StopAsked.